The side panel's box and scroll bar on the Qt main window are just a plain frame and a bare scroll bar. Reader code has no way to draw into the box, place objects on it, or drive the bar. Bookmarks and the panel list need both, reached through the window interface, so the panel can show and scroll its entries.

Right now MainWidget builds the panel box as a plain QFrame, stored as a QWidget*, and the scroll bar as a QScrollBar. Neither one is connected to ReaderEvents, and nothing outside the widget can reach them as typed controls. MainWindow is getting panelBox() and panelBar(), returning a ListSurface and a ScrollBar. QtMainWindow will hold adapter objects for these and needs the concrete Qt widgets to attach to. So in MainWidget I am changing panelBox_ to a PanelBoxWidget and adding panelBox() and panelBar() accessors that hand out the typed pointers. The other option would be to cast the result of control(Control::PanelBox) at each call site, which is brittle and loses the type.

Several other places have to follow. The constructor has to create the new widget type and wire the scroll bar to events. setEvents has to forward the events to the box. visibleChildren needs an explicit cast now that the initializer list holds mixed pointer types. QtMainWindow::attach moves out of line so it can attach and detach the adapters, passing null when the widget goes away. Tests should pin down that the box and bar can be used safely after detach, and that moving the bar raises a position-changed event.